Face hiding only works for frames whose planes can be treated as plain 8-bit images. Frames with more than 8 bits per sample, samples stored in the high bits, 10-bit packed planes, or an alpha channel inside packed pixels are either refused or would be damaged. Faces in these formats should be hidden too, with alpha left exactly as it was and samples kept valid for the format.

Today obscure_frame wraps each hidden plane as a cv::Mat, cuts the padded face region out, and hands that view to obscure_view with a ResampleScratch. The resampler assumes bytes, since it rounds through to_byte, and the view is the frame's own memory. That breaks in several cases. A 10-bit packed plane cannot be viewed directly. An alpha channel inside a packed plane 0 would get averaged along with colour. Samples held in the high bits would come back with stray low bits set after pixelating or blurring.

I'll keep obscure_view unaware of formats and put a per-plane step around it. That step loads the area into a buffer, unpacking where the format needs it, and saves the alpha channel. After the hide it puts the alpha back, clears the unused low bits, and stores the area. It skips planes that are not hidden, planes without data, and areas that clip to nothing. The buffers live in one struct kept between frames, so the filter instance's member type and the tests change with the signature. A test should check that alpha and the cleared low bits are unchanged after hiding, and that labelled faces are still not found again.